Exporting the payment file first writes the file and then marks the items paid. A failed or conflicting marking can therefore leave a file on disk for items that were never marked. Another window may also change those items in the meantime. The marking should run first and hold the write lock from its very start, so that nothing is filed unless every selected item was marked.

Today Transaction always runs "BEGIN TRANSACTION". That is a deferred begin in SQLite, so it takes the write lock only at the first UPDATE. The filing code needs the lock from the start so its freshness check and its marking see one state of the database. For that, the caller has to be able to choose the begin statement. I'm giving the constructor a string_view parameter that defaults to "BEGIN TRANSACTION", so existing callers keep their behaviour and filing can pass "BEGIN IMMEDIATE TRANSACTION". A separate flag or a second class would add no value over a plain statement. begun() then reports whether that statement ran, and the comments need to say this instead of naming the fixed text.

In the .cpp file, the constructor simply runs the given statement through MISCSQL1. Rollback-on-destruction stays as it is. The tests should pin down two things. When a transaction is already open, the error names "BEGIN IMMEDIATE TRANSACTION" and no file is written. A failed update rolls back and leaves autocommit on.